In the vqcircuit Python module, many method signatures shown by help() and in `__doc__` use raw C++ type names instead of the Python class names. This affects classes from this module, such as VQCResult and ParamExpression, and probably classes from vodovere3.core, vodovere3.hamiltonian and vodovere3.noise. The signatures are hard to read and wrong for Python users, and stub generators get broken types. Every signature should name the Python class it refers to, whatever order the classes are defined in and whichever sibling modules the user has already imported.

Right now `define_vqcircuit` calls each `bind_*` function with the module. Each one builds its own `py::class_` or `py::enum_` and defines methods straight away. pybind11 writes a method's signature text when the method is defined, and it can only use a Python class name for a type that is already registered. So a method of Parameter, ResGradients or VQCircuit that takes or returns a type bound later, such as VQCResult or ParamExpression, gets a C++ name in its signature. Types from core, hamiltonian or noise have the same problem unless those modules happen to be imported first.

Reordering the bind calls is not enough, because the types refer to each other and no single order satisfies every signature. Instead I will register every class first, in a small holder built from the module. That is where the class docstrings move; VQCResult and ParamExpression still get none. Each `bind_*` then takes its class object and only adds methods. The enum works the same way: `bind_diff_method` gets the already-built `py::enum_`, and its `delattr` of `__init__` should still behave as before. Before any of this, I import vodovere3.core, vodovere3.hamiltonian and vodovere3.noise so that their classes are registered too.

The core module's variational-gate binding changes at the same time. The gates that take a ParamExpression need that class registered first, so I bind them onto core from here with `bind_expression_gates(core)`. A consequence is that those functions appear on core only after vqcircuit has been imported; that needs checking against how users import the package. Tests should check that no method `__doc__` in vqcircuit contains C++ namespaced names, for example for the VQCircuit methods that return results or take expressions. They should also check this holds when vqcircuit is imported first in a fresh interpreter, and that the expression gates are reachable on core after that import.